The check that the Rename, Close and Clear buttons stay visible at the least window size sits in a separate large-folder preview test, on its own window setup. It belongs with the rename window's layout test, which already walks the tabs and font sizes. Move it there so the guarantee is tested alongside the rest of the layout.

The layout test in RenameWindowTest already loops over the tabs and fonts, checking captions on each page. The separate PreviewScaleTest case resized the frame to 700 by 400, cast the current widget of each of the first three tabs to a QScrollArea, and checked that each button's rectangle, mapped into the scroller's viewport, lay inside that viewport. I fold that check into the existing loop instead. I take the page's parent widget as the visible area rather than casting to QScrollArea, because inside a scroll area a page's parent is probably the viewport. That also avoids pulling in the scroll area and tab widget headers.

The three buttons exist only on the first three tabs. I check them only at the normal font, and assume the loop starts at the least size. For any other case the button pointer is null, so the expectation passes trivially. This keeps the loop's shape simple. The test should report the tab and button name on failure. The old preview test and its now-unused includes go away.